When a plug-in throws while the served page host is handling a page's message, the gesture in progress is left half-done. A move stays partly applied, a node being created lingers, and create mode or a pick stays on. The page should hear that a plug-in failed, the server should log the details, and the scene should return to how it was before the gesture.

Today EditSession has Escape, which resets the rectangle state, and nothing that unwinds a gesture after plug-in code threw. The page host is going to catch exceptions around Apply and then call into the session, so the session needs a method that abandons whatever is under way. Escape is not enough: it cannot assume the plug-in still behaves. So I move the drag out of move_ and clear move_ first, then call MoveSelection with a zero offset so the positions go back. Any exception from that I swallow, because positions have gone back as far as the scene lets them.

For creation I try LeaveCreateMode first, which asks the class properly. If that throws too, I fall back to a new Drop on the creation that asks the class nothing more, and reset creation_ and preview_. Then I cancel the panel's pick and set a status line. The method should itself not throw on the paths that call plug-in code. The host still wraps it in a try anyway. A test with a faulty viewer module should check that the scene is unchanged and that the page gets a generic error.